The ScreenFitOption table test in the AV check screen suite is longer than it needs to be. Each row carries a hand-written label that mostly repeats the values beside it, and each row takes a line of its own, so the table is hard to scan and tiring to maintain. I want the table more compact while it checks exactly the same cases with the same inputs and expectations. When a row fails, the output must still say clearly which row it was. This fits a wider tidy-up that trims other tests in the suite.

Right now the Row struct in ScreenFitOption starts with a const char* name. It is followed by product (factory option 24), source, dtv, resolution, picture size, option, avoc PC mode, the tvp value and the expected result. Every row begins with a string such as "auto 13 0x2000E" or "on 5 last chance", and the loop passes that string to SCOPED_TRACE so a failing expectation can be tied to its row. Most of these labels only restate the source and resolution columns. A few add words like "last chance", "avoc ignored" or "dtv", but those ideas are already covered by the group comments above each block: the 4:3 product rule, the automatic option, on/off, and any other option value.

I want to drop the label field and find each row another way. The obvious choice is its position in the table. Inside the range-for loop, row is a reference into the rows array, so the pointer difference &row - rows is the zero-based index. I can build the trace message from "row " plus std::to_string of that index. That keeps what the label was really for, which is telling the reader which entry failed, without anyone having to write and keep up a string for every case. A trace built from the values would be more precise, but it would be a long line of numbers, and anyone debugging a failure goes to the table anyway.

With the first field gone, each row is short, so I can put two rows on each source line. That roughly halves the table's height and still keeps each entry as its own brace-initialised aggregate. The cost is that counting to a reported index needs a little care, because one line now holds two entries. Since the group comments stay, someone reading a failure can find the right section and count inside it. The groups hold six, twelve, twelve and two rows, so each one still starts on a line boundary.

What must not change is the data. Every remaining field has to keep its old order and value: product, source, dtv, the resolution constant such as 0x5005B or 0x4000E, the picture-size and option values including -1, the avoc PC mode, the tvp value and the expected bool. The test body after the trace also stays as it is: host::Reset, host::SetOption(24, row.product), host::SetAvocPcMode and the rest. When I reflow the rows I have to keep them in their old order and must not swap any columns. The struct's field order after the removed member stays the same, so the aggregate initialisers line up as long as I drop only the leading string from each row.

There is one small compile detail. std::to_string and string concatenation need <string>. It is probably pulled in through gtest already, but I should check the includes. The index is a ptrdiff_t, and std::to_string accepts it through its long or long long overloads.

This goes with other pruning in the suite, such as removing the journal ordering test and the singleton region dispatch test in sibling files, so this file stays small and readable too. To verify it, the test must build and pass with the same 32 cases as before. A deliberately broken expectation should print a trace naming the right zero-based row, which shows the new trace identifies entries as well as the labels did.